Saving a record file misbehaves in two cases. When the file name is long, close to the file system's limit for a single name, the save fails even though the name itself is valid. When the path is a symbolic link, the link should be kept and the file it points to should receive the records, even if that file does not exist yet. A failed save must still leave any existing file untouched.

Today SaveRecordFile writes a temporary file in the same folder and then renames it over `path`, so a failed save leaves the old file alone. The temporary name is probably built from the target's name plus a suffix. A 240-character name with ".QuorRec" is then already near the single-name limit, and the suffix pushes it over, so the save fails before anything is written. Renaming over `path` also replaces a symbolic link with a regular file instead of writing through it. I still want the write-to-temporary-then-rename scheme, because writing in place would break the failed-save guarantee. So the temporary file gets a short name of its own rather than one derived from the target. A link is first resolved to its target, and the temporary file goes in the target's folder, where the rename happens. A relative link target like "target.QuorRec" has to be read relative to the link's folder. The link may also be dangling, with the target not yet existing, and the save should create it.

The test should check the long name saves at 96 + 10 × 3 bytes. For the link, it should check that the link is still a symlink, the target holds the records, and the folder ends up with exactly three entries, so no temporary file is left behind. MaxRecordFileSize is leaving the record set header, so the load-cap test drops its direct check of it, and the generator test compares against 96 + 32512 × 2 instead.